Exporting a descriptor into the test cluster stores it as an object, but nothing records it in the cluster's clip index. A later time-range query therefore cannot find clips that were exported. Every stored descriptor should be entered in that index, and blobs should never be.

Today the export answer builds the descriptor, computes its content address and commits it to the object store under kDescriptor. The existing test checks this, and also checks that only one blob exists. The query answer reads from the clip index on the store. It finds clips by timestamp range and by existing or deleted state, but export never writes to that index. So clips that went through the export path cannot be queried. The store probably needs to record a descriptor in clips() at the point it stores one, or else the export answer needs to do it. I still need to check which of those fits best.

The test has to pin two things. First, clips().find on the descriptor's content address returns a value. Second, clips().count() is exactly 1 after the export, which shows that the blob written alongside the descriptor was not indexed as a clip. Timestamps and fields of the indexed entry are left to the query tests.